The keyboard search now listens on a whole group of inputs at once while it tries each output. The live status line still names a single input, so it misreports what is being listened to. The line should show the range of inputs being listened to. When only one input is listened to, it should read as it does today.

Today ShowSearchStatus takes one input index. It prints "Looking for the keyboard: input N of M, output X of Y", counting from 1. It also passes that input to the status observer as kStatusSearch. Discovery no longer tries one pair at a time. It opens a group of inputs and sends the handshake on each output in turn, so one input number describes only part of what is being listened to. I'll take a first and a last input instead of the single index. When they are equal, the line keeps its current wording. Otherwise it reads "inputs A to B of M". That keeps the one-input case, such as a chosen target, looking the same.

The observer signature stays at four numbers, so the update page is not disturbed. I pass it the first input, and the header comment says so. The callers in the search code need to pass both ends of the group. Tests should pin down the exact text for a single input and for a range, and the observer arguments in both cases.